The start screen test only renders the default skin at 1024×768. The window is maximised, so on common widescreen displays the start picture is stretched. A render at a widescreen size such as 1920×1080 is wanted too, so the result can be checked where players actually see it.

Right now StartScreenRendersWithTheSkin draws the start screen once. It uses a 1024×768 Bitmap, passes a matching Rect into DrawStartScreen and saves the result under a single name, "start_screen". The window is maximised, so the start picture gets stretched to whatever the screen is. A single 4:3 render hides what happens at wider aspect ratios. That matters because the key visual's cross lines and title are being moved so they sit in the menu gaps and above the first entry. I want to see the layout hold at 1920×1080 as well.

I'll loop over the two sizes inside the same test rather than writing a second near-copy. Each iteration builds its own bitmap, device context and ControlRects. Each saves under a name with the width appended, so the two renders don't overwrite each other. The old "start_screen" output name changes, and anything that probably looks for it still needs a check.